When a host process is killed outright (SIGKILL, OOM, a crash), the per-provider socket folders it made under the temporary directory stay behind, because its own cleanup never runs. Over time these pile up. The host should be able to clear out folders that earlier, now-dead hosts of the same user left behind. It must never touch a folder whose host is still running, whose sockets are still being served, that belongs to someone else, or that holds anything other than sockets and plain files. Symbolic links must never be followed.

Today the cleanup file has RemoveFolder, which deletes a folder and the files directly in it. It is meant for a host tidying up after its own provider. Nothing handles folders whose owner vanished without running that path. A host that dies outright leaves its socket folder, and no later host knows the folder is garbage. To recognise such folders I need a naming convention that records the creating host. So I'm exposing SocketFolderPrefix(pid), which returns "vq-plugin-PID-". A random part follows it; I expect six characters, as with a mkdtemp-style template. The launch code probably needs a look so that it builds its folder names from this prefix.

The sweep, SweepSocketFolders(base), reads the base directory and parses each name with a strict FolderOwner. The name needs the fixed start, then one to nine digits, a dash, and exactly six trailing characters. Anything else gives 0 and is skipped. I skip our own pid. I also skip anything that, checked with fstatat and AT_SYMLINK_NOFOLLOW, is not a directory owned by getuid(). Then I check whether the owner is alive with kill(pid, 0). The process counts as gone only on ESRCH. EPERM means someone exists, so I leave that folder alone.

A dead pid is not enough proof on its own, because pids get reused and a provider may outlive its host. So before deleting, I try to connect to the sockets in the folder, one after another until one is found served. The folder counts as served if the connect succeeds, or fails with anything other than ECONNREFUSED or ENOENT. If I can't even create a socket, I also treat it as served. When in doubt, the folder stays. A path too long for sun_path returns false, as I can't probe it. That is a small edge I'm accepting.

The removal itself works through descriptors rather than path strings. I open the folder with openat relative to the base fd, using O_NOFOLLOW and O_DIRECTORY, and check its owner again with fstat. I list it with fdopendir and fstatat without following links. If I find anything other than a socket or a regular file (a subdirectory, a symlink), I mark the folder foreign and touch nothing. If no socket is served and nothing is foreign, I unlinkat each entry through the folder fd. Then I remove the folder through the base fd with AT_REMOVEDIR. Doing it this way means a path component swapped for a symlink between the check and the delete cannot redirect the removal. The alternative would be reusing RemoveFolder on a built path, but that follows whatever the path resolves to at the time of deletion. I gather the candidate names first and delete afterwards, so I never modify the directory while readdir is walking it. The function returns how many folders went, and the caller can log that count.

The header needs the two declarations, with comments stating the guarantees: this user only, dead host, no served socket, no symlinks followed. The cleanup file needs fcntl, socket, un, stat, cstring, string_view and utility.

Tests should build a scratch base directory and cover several cases. A folder named for a dead pid with a stale socket file gets removed. A folder named for a live pid, such as our parent, stays. A folder whose socket is actually listening stays even though its pid is dead. A folder holding a subdirectory or a symlink stays. Names that don't match the pattern (wrong suffix length, non-digits) stay. The returned count should match, and the scratch directory's entries afterwards should be exactly the survivors.